The redo log hands every entry to the operating system before the change it covers is made: one write call per insert, update or delete. Some transactions have a journal that undoes their changes by itself if the session dies. For those, the log only serves the session's own rollback, so the per-entry writes cost time and buy nothing. Such a log should be able to collect entries in memory and write them in larger batches. Reading back for rollback must still return every entry, and a failed write must still be reported. Close should still leave a usable log for recovery.

Today `Append` builds a fresh vector for each change, with the entry and, for update and delete, its blob entries. It writes that vector at `end_` and advances `end_` and `position_`. On a short write it calls `SetFileSize` to cut the file back to `end_` and reports the failure. This keeps the file-level promise: every change is preceded by its undo entry in the file. For a transaction whose journal already undoes it after a kill, that promise is redundant, and the cost is one write call per row.

I will keep the write path in one place and add a pending buffer that sits logically after `end_`. `Append` puts the change's entries onto `pending_`. If the log is buffered and the buffer is still below `kBatch` (256 KiB), it only moves `position_` to `end_` plus the pending size and returns. Otherwise a new `WritePending` writes the whole buffer at `end_`. It reuses the existing cut-back-on-failure logic and clears the buffer on success. An unbuffered log takes the same path with a batch of one entry, so its behaviour stays as before. The entry under construction goes into a reused member vector (`entry_`) so that there is no allocation per change.

The awkward case is a failed batch write. The batch holds earlier entries whose changes were already made, and those must not be lost. Only the entry that triggered the write belongs to a change that now will not be made. So I shrink `pending_` back to its size before that entry and keep the rest pending. The append reports the error. `ReadPriorAction` must see every entry, so it writes any pending bytes first and throws a write-file error if that fails. I save and restore `position_` around that call, since `WritePending` resets it to `end_`. Close writes pending entries as a best effort, because a log kept for recovery should hold what it can. Erase discards pending entries before deleting the file, since there is nothing to keep.

Because a buffered log no longer guards every change by itself, the journal has to survive when rollback fails and the log is kept. The close path in the table currently closes and resets the journal in that branch. That has to stop, and the comment there should say why. How the journal is opened and selected elsewhere probably also needs a look. The file's opening comment and the header comments on the log functions need a note that buffering gives up the first promise.

A test should append 0, 5, 300 and 700 entries, with 1000-byte records so that a few hundred entries cross a batch. It should check that the file is smaller than it would be if every entry were written, and that reading back returns every record number in reverse order with intact payloads. It should also inject one write fault mid-stream. Exactly one append should fail with the write-file code. A read while writes still fail should throw. Once the fault clears, reading back should give every entry except the failed one.